When the panel refreshes a knob's value from the model while the user is still dragging that knob, the refresh overwrites the value under the user's hand. The knob jumps away from where they are dragging. A held knob should keep the user's value through such refreshes and repaint only its value readout, not the whole widget. Once the mouse button is released, a refresh should set the value as usual. Without this, dragging fights the periodic refresh and feels broken.

An LcdKnob wraps a juce slider and has a setValue that pushes a model value into it. The value area is drawn separately from the rest of the widget. The problem: setValue probably writes to the slider no matter what the mouse is doing. If the host refreshes the panel while the user drags, the slider snaps back to the model's stale value mid-gesture. I want setValue to check whether the slider has the mouse button down and, if so, leave the slider's value alone. It still has to repaint, limited to the value area returned by getValueArea, so the readout stays current without invalidating the whole knob. I prefer guarding inside the knob over making every caller skip refreshes during drags. The slider's own mouse state is the truthful signal, and the panel would otherwise need per-knob drag bookkeeping. The repaint expectations also matter. A full repaint on every timer refresh during a drag would be wasteful, so the knob must avoid calling repaint on itself in that path.

Edge cases: after release, the next refresh must apply the model value normally. Probably the value sent to the model by the drag will come back anyway, but the test uses a different value to prove the guard lifts. getValueArea may need exposing if it isn't public already.

The test belongs in the windowed mouse tests because it needs a real mouse press and drag through WindowMouse on a desktop component. I also update the header comment, which now covers widgets whose press opens windows of their own rather than only widgets that open menus and message boxes. The test checks three things. The drag moves the value off 40. A refresh to 10 while held leaves the dragged value in place, and RepaintRecorder sees exactly one repaint of the value area and no whole repaint. After release, setValue(10) sticks.